The save dialog with the extra "To clipboard" button misbehaves in two ways. When the user picks a different file type, the name field keeps its old extension, so "decrypted.txt" stays ".txt" after "PGP" is chosen. It should become "decrypted.asc". Also, pressing Alt+T does not take the clipboard button. The dialog's own "Save as type" label answers to the same letter and the dialog stays open. The button's letter should win, close the dialog and return the clipboard choice, as it does for a click.

When the type combo changes, `TypeChanged` works out the new name and sends `CDM_SETCONTROLTEXT` to the box. It picks `cmb13` or `edt1` depending on which control is the name field. The name never visibly changes, so that message probably does not reach the field the user sees. `nameField` is already the right window, so I will call `SetWindowTextA` on it directly. That is simpler than working out why the control-id route misses.

The accelerator problem comes from the common dialog's own mnemonic handling, which takes Alt+T before our hook procedure gets a chance. I could change the button's letter, but the caption belongs to the caller. Instead I will install a `WH_MSGFILTER` hook on the thread for the length of `GetSaveFileNameA`/`GetOpenFileNameA`, and only when `withButton` is set. On `MSGF_DIALOGBOX` `WM_SYSCHAR` whose root window is the running box, it compares the upper-cased char with the caption's accelerator. On a match it sets `clipboardChosen_` and posts `IDCANCEL`, which reuses the existing clipboard return path. Hook procedures get no user data, so the current dialog and its box live in thread_local variables. The previous values are saved and restored so a nested dialog does not break the outer one. The box is set in `WM_INITDIALOG` from the hook dialog's parent. Parsing the accelerator must skip "&&" escapes and return 0 when there is none.

The test should drive the type combo the way a mouse choice does, with `CBN_SELCHANGE` and then `CBN_SELENDOK`. It should check that the name reads "decrypted.asc", then send Alt+T. It should assert that the dialog closes, that `Execute` returns true, and that `fileName` is ":CLIP:".